Stopping a program drops only a fixed handful of the events the target server still holds for it. The rest reach the next program's waits as stray "event error" lines. A stop should take everything pending, keeping console output in order and noting the exit, yet still end if the program never stops sending.

Today `drain_target_events` fetches at most `Drain_Limit` (10) events. It stops early only when `wtxEventGet` gives no record or a null event. Any count is arbitrary: a program that said a lot before its stop still spills into the next turn. So I'll bound the drain by time, `Drain_Time_Limit` of two seconds, and not by count. It returns once nothing is pending, which probably includes an empty event text. It also returns when the deadline passes, printing a line that says so. That covers a program the stop cannot end, without hanging the daemon.

The deadline is checked after each taken event, so at least one pending event is always taken. A test should queue thirty events with three console writes. It should expect "bye 5", "bye 15" and "bye 25" in order and exactly 32 `wtxEventGet` calls, then nothing left on the next wait. A second test should show a runaway writer ending with the message. Tests that relied on leftover events need a look.